The test that checks that a renderer loaded from an HEVC-coded prior gives exactly the same output as one loaded from the raw prior only ever renders one frame at a time. Both models, "plain" and "no_cone", are built with batch 1. So the multi-frame path, where several frames go into one render call, is never compared between the two prior formats. The test should also cover a batched model rendering several frames per call, and check that the full batched output matches bit for bit. A bug in per-slot prior decoding or indexing would then be caught.

Today the fixture builds two director models, "plain" and "no_cone", with no batch option, and the comparison loop renders every frame in the walk with a count of 1. It copies one crop from the HEVC-backed renderer and checks it against the raw-backed one with a max difference of 0. It also expects the ring in the renderer's impl to be present only for "plain". That expectation is tied to the variant name, while the real thing I want to vary is batching. The batched path, where frames f through f+n−1 each need their own prior slice, has no coverage against the raw reference at all.

I will pair each variant with a batch size. "plain" stays at 1, so the path with the ring stays covered. "no_cone" goes to 4. The fixture gets a matching "--batch" argument, and the render loop uses the same pairing. The loop steps f by n and passes n frames' worth of keypoints from offset f*63 into render. It copies n*crop floats from the HEVC result before the raw render can overwrite the buffer, then compares all n*crop values. The ring expectation becomes n == 1, which is an inference: I expect a batched renderer not to use the ring, and the test pins that down. The failure message now reports the first frame of the group, since one check covers several frames.

One edge case is a walk length that is not a multiple of 4. The last call would then read keypoints and slot indices past the end. I need to confirm that the walk size, and the keypoints made by randomKeypoints for walk.size(), divide evenly by 4, or make them do so. Both renderers load the same model, one from the HEVC bundle and one from the raw bundle, so any difference must come from how the priors are decoded.